When the program is installed system-wide and run by root, it writes its options file and temporary files into the installation folder. Those files belong in the user's own config and cache folders. A system install should never be written to, not even by a user who has the permissions.

Today, Writable decides with access(W_OK) alone. That works for an ordinary user, since a system folder such as /usr/lib/video-converter/ fails the check. OptionsFilePathFor and TmpFolderFor then fall back to the XDG config and cache folders under video-converter. Root passes access, though, so Options.ini and Tmp/ land inside the installation. I can't sensibly guess "system path" from the location. The install step knows, so it should drop a marker file named system-install into the folder. Writable then reports false whenever that marker exists, whatever the permissions. A portable copy has no marker and keeps its current behaviour. The install rule that creates the marker still needs a look.

The existing test already runs with XDG_CONFIG_HOME and XDG_CACHE_HOME pointing into a temporary dir. I'll extend it. It creates a folder under usr/lib/video-converter/ that the test process can write to, places the marker there, and checks two things. OptionsFilePathFor must return the config Options.ini, and TmpFolderFor must return the cache Tmp/. Since the test folder really is writable, this pins down that the marker alone decides the result.